Reading a video's length goes wrong when the process runs under a locale whose decimal separator is not a point. ffprobe and ffmpeg always print durations like "12.5" or "Duration: 00:01:02.50", but our number reading follows the current C locale, so such values can come back truncated or wrong. Duration parsing should give the same answer in every locale. It should keep accepting only plain decimal numbers and refuse "nan", "inf" and hexadecimal text. It should also stop depending on the standard regex library, which is heavy for two small parsers.

Today `read_probe_number` trims the ffprobe output and returns 0.0 for empty text. Otherwise it checks the text against a std::regex for a signed decimal with an optional exponent, converts it with `std::strtod`, and rejects values that are not finite. `read_ffmpeg_duration` runs `std::regex_search` for "Duration:" followed by whitespace and H:M:S with an optional fraction on the seconds. It converts each of the three captures with `strtod` and returns hours*3600 + minutes*60 + seconds. The problem is `strtod`: it honours the global C locale. Under a locale whose decimal separator is a comma it stops at the point, so "12.5" reads as 12. The regex has already approved the text by then, so nothing catches the error.

I'll convert with `std::from_chars`, which is defined to ignore the locale. I'll put it in a small helper that requires the whole span to be consumed and the result to be finite. `from_chars` in its default format still accepts "inf" and "nan" and rejects a leading '+'. So I can't just hand it the trimmed text. I'll check the shape myself first: an optional sign, then digits with an optional point and fraction, needing at least one digit overall. After that comes an optional e/E with an optional sign and at least one digit, and nothing may follow. Then I strip the sign, convert the unsigned rest, and negate it if needed. That matches what the old regex accepted, including "1." and ".5", and it still rejects "inf", "nan", "0x…", a bare sign and a dangling exponent.

With the regex only gating `strtod`, keeping it makes little sense. Writing the scan by hand with a `count_digits` helper lets me drop <regex> from this file entirely. The alternative, setting a "C" locale around each call, changes process-wide state in a threaded service, so I'm not doing that. For ffmpeg's report I'll walk every "Duration:" occurrence in order and skip any whitespace after it. Then I read three digit runs: the first two must be followed by ':', and the third may take ".digits". A point with no digits after it is left out, as the old `(?:\.\d+)?` did. If an occurrence doesn't fit, such as "Duration: N/A", I move on to the next one. That keeps the old search behaviour of returning the first occurrence that fits.

There are some edge cases. An exponent too large overflowed to infinity under `strtod` and was refused; `from_chars` reports out of range and I refuse that too. A tiny exponent such as 1e-400 probably changes: `strtod` gave a finite 0, while `from_chars` likely reports out of range and I'd return nullopt. That is acceptable for a duration, but I should confirm it is what we want. Empty output still gives 0.0. In the duration loop, `parts` is only read after all three fields have matched.

Elsewhere, the test files that used regex for their own checks need their own include. One of them now matches the Last-Modified header against an English HTTP date pattern, so it includes <regex> itself. Other callers of these two functions still need a look to be sure none relied on the locale.

Tests should set a comma-decimal locale, if one is available, and check that "12.5" reads as 12.5 and "Duration: 01:02:03.25" gives 3723.25. They should also check the signed and exponent forms, the rejections ("nan", "inf", "0x1p3", "1e", "+", "."), that a report with "Duration: N/A" before a real duration finds the later one, and that "Duration: 00:00:03." reads 3.